Pelmar decides whether another copy already runs on a data folder by trying to reach a local socket. A copy started by another user or from another session uses its own socket folder, so it sees no running copy and opens the same work database alongside it. A missing socket folder or an over-long socket name also blocks starting even when nothing else runs. Only one copy should ever run per data folder, whoever starts it and from wherever.

Today decideStart first asks a running copy through the socket. If nobody answers, it tries to listen. If listening fails, it asks once more and otherwise returns CannotGuard. The guard therefore lives in the socket namespace, which belongs to a user or session and not to the data folder. Two starts whose sockets live in different folders never meet, and both return Run on the same database. The fix is to make a lock file inside the data folder the thing that decides. decideStart takes a QLockFile, sets the stale time to 0 so that a copy running for days is never treated as stale, and tries to lock. If the lock is taken, the process runs and listens only as a courtesy. LockFailedError means a live holder exists, so this start pings it and ends whether or not it answers. Any other lock error is CannotGuard.

main has to build the lock before setApplicationName, so that the name recorded in the lock file matches the program file for the liveness check. The CannotGuard message should now talk about being unable to create the lock file. The header exports the lock file name so tests can read who holds it. Tests should cover a stale lock leading to Run, socket failures still leading to Run, a folder that takes no file leading to CannotGuard, simultaneous starts leaving exactly one copy, and a start from another socket folder still stopping.